The maintenance actions (flush DNS, rebuild the search index, clear the font cache, check the disk, prune restore points) write batch lines that start system programs by bare name: ipconfig, net, reg, chkdsk, powershell. The elevated cmd.exe then runs the first file of that name it finds in its current folder or along PATH, which need not be the Windows program we mean. Every program an action starts should be named by its full path in the system folder. If that folder is unknown, the action should fail with a clear message and start nothing.

Today each elevated action hands EseguiElevato or ComandoElevato a list of batch lines such as "ipconfig /flushdns", "net stop FontCache", "reg add …" and "chkdsk C: /scan". The restore-point action runs "powershell -NoProfile -ExecutionPolicy Bypass -File" on its script. The "del" lines are cmd.exe's own built-in, so they need nothing. Every other line starts with a name that cmd.exe resolves on its own: first in the current folder, then along PATH. The tests pin exactly those bare strings, so they have to change along with the code.

The cure is to write the program's full path at the head of each line. Comando already has ProgrammaDiSistema, which builds a path in the system folder and returns empty text when that folder is unknown. For a batch line, though, the path has to be quoted, because the folder can contain spaces, and any "%" in it has to be doubled so cmd.exe expands nothing inside it. ValoreBatch already does that kind of escaping for values. So I want a batch-ready variant, ProgrammaBatch, that returns the quoted path, or nothing when the folder is unknown or cannot be written into a line. Powershell is a special case because it lives under WindowsPowerShell\v1.0, not directly in System32, so the helper must map that name. I am not going to hardcode "C:\Windows\System32". Windows can be installed elsewhere, and the known folder is the source of truth. Changing the current folder before running would not stop the PATH lookup either.

In the actions I wrap the helper in a small Programma function. It throws "cartella di sistema sconosciuta: non avvio " followed by the name as it was asked for, so the failure comes back through the same error path Virgolettato already uses. The name is resolved before any batch is built, so nothing runs half-way. In "ricerca" and "font" I resolve net.exe once and reuse it for stop and start.

Other places start programs too. The restore-point script calls vssadmin, which probably needs the same full path inside the PowerShell text, as a quoted literal invoked with "&". Showing a file in Explorer probably should launch explorer.exe from the Windows folder, not System32, with "/select," and the quoted path. That needs a ProgrammaDiWindows next to ProgrammaDiSistema, and the shell tests need updating for what gets handed over.

There are edge cases to handle. The disk check's drive comes from the profile folder, or C: when there is none, and that still has to follow the chkdsk path. The restore-point command line keeps its @@SCRIPT@@ placeholder after the new prefix. When the system folder is missing, the error for powershell names "powershell" without ".exe", because that is the name the action asks for.

The tests should update the expected lines for dns, ricerca, font and disco, for the per-drive chkdsk case, and for the powershell prefix. I also want one sweep over AttivitaElenco. For every action it should check three things: every process call starts with the System32 folder, every batch line starts with a quoted System32 path or "del ", and every "apri" sent to the shell is either the Windows folder's explorer.exe or something in System32; after the sweep it checks that the restore-point script names vssadmin by its path. A second test removes the system folder and checks two things: each of the five actions returns the "non avvio" error with its program's name, and no call is made at all.